The command-line session handles several cases badly. When a project is loaded, its part silently replaces the part given with --part, because the program cannot tell a typed --part from the built-in default. A failed command reports only a result code, with no reason and no hint about what to do next. The progress bar redraws over the line of the record it belongs to. A misspelled BURNIX_WRITER value goes unnoticed. Conflicting choices should be refused with a clear message, and failures should explain themselves. All of this should stay consistent in both plain and JSON output.

Right now `GlobalOptions::part` is a plain string that starts out as "TK10-B1". Once parsing is done I can't tell whether the operator typed --part or just got the default. That is why `usePart` only overwrites `bodyIndex_`. A project naming TK10-B2 quietly wins over an explicit --part TK10-B1, and the run goes ahead on a part the operator never chose. I'm making the field a `std::optional<std::string>` and moving the literal into a named default constant. Then "nothing given" really means nothing, and the fallback order is simple: the project's part, else the default.

With that in place, `usePart` can make a decision instead of just assigning. It takes the body index and an optional project name, and when --part was given explicitly and names another part, it refuses. It returns 0 on success, or an exit status once the refusal is reported, so callers can pass it straight on. I want the project name in the message so the operator sees which file is in conflict. The header comment still talks about `fromProject` while the parameter is called `project`; I should make those agree. The writer's store also names a part, and the same rule should apply there. A test should load a project for part B with --part A and check the non-zero status and the message. It should also check that without --part the project's part is used silently, and that with neither the default is used.

Reporting is the second problem. Session builds its own records, with `report`, `autoStart`, `autoEnd`, `logCounter_` and `autoSteps_`, and messages go straight to standard error. That works badly with JSON, and it is why the progress bar, drawn with a bare "\r", wipes the record line. I'm moving all of that into a separate Output object that the Session holds by reference. Session's `language()` and `json()` will defer to it. Commands will open a record head before the call and finish it afterwards with an outcome. The progress bar then redraws after that head when standard output is the same terminal. The exit-status constants and `exitStatusOf` move with the output code, because finishing a record is what decides the status.

Because messages now belong to Output, `applyOptionAssignments` should stop printing. It will return the usage message for a bad assignment, or an empty string, and the caller reports it. This also makes it easy to test directly: an unknown name and a value other than 0 or 1 should each give a message, and valid assignments should give "".

For failures I'm adding `failureDetail(code)`. It combines what the engine and this program know about the last call. One example is an update question that got declined because nobody was at a terminal, which the Operator now records. The detail then goes into the outcome instead of leaving a bare code. Engine text can contain bytes that are not valid UTF-8, so Output has to escape them before JSON sees them. Overlong forms and surrogates need to be covered as well.

Finally, an unknown BURNIX_WRITER value should be rejected before any work starts. A free function, `writerChoiceProblem`, returns the message, or "" for unset, "usb", "simulator" or "none". It is kept outside Session so the check can run before a session exists. Every command that builds a Session has to change to pass an Output, so the command files and the entry point all need updating.